The platform layer's C++ sources don't follow one consistent formatting style. Some braced initializers are written tight, like {v, A::width}, and others are padded. Several long signatures run well past the usual line width. Constructor initializer lists are packed onto a single line. This makes diffs noisy and reviews harder, and it means any automated formatter would keep rewriting these files. The files should all be brought to the project's house style: padded braced initializers, long declarations wrapped, and one member initializer per line. Behaviour must not change at all.

In this file, NSLayoutAnchor::constraintEqualTo(const NSLayoutAnchor& other, double constant) is declared on one line that is longer than the rest of the code. The anchor helpers, widthAnchor through trailingAnchor, return tight braced initializers such as {v, A::width}. The neighbouring sources show the same mix. UIView's constructor and its geometry helpers use tight braces. UIView::animate, UINib::instantiate, loadNibNamed and UIDriver::views have long single-line signatures. UINib and UIDriver put their initializer lists inline. The style across these files is uneven, and probably a formatter config now expects something specific.

I'm applying one style by hand, the way a formatter would. I put spaces inside braced initializers, so { v, A::width }. Over-long signatures break after the opening parenthesis, with the parameters indented on the next line. Constructor initializer lists get a leading colon and leading commas, one member per line. I could also reflow the short one-line anchor functions into full bodies, but the shorter functions elsewhere stay on one line, so I leave them as they are and only pad the braces. The template in the UIDriver header gets its template <class T> on a separate line, because that declaration also ran past the usual line width.

The only risk is changing meaning by accident. Adding whitespace inside braces or breaking a parameter list changes no tokens. The member initializer order in UINib's constructor must stay name_, file_, document_, and it does. No code elsewhere needs to change. There is nothing new for a test to pin down. The existing layout, nib loading and UIDriver tests should pass unchanged, and the build should show that every token stayed the same. If the project runs a format check, it should come back clean on these files.